In the main window, the transaction filter panel does nothing. Ticking or unticking a condition (to or from account, date range, the four categories, currency) leaves the transaction grid, its columns and the total as they were. The "Export report" menu item is also a no-op. Users need the panel to narrow the grid to the checked conditions, show or hide the filtered columns, and update the total in the chosen currency. They also need the export to save the shown rows as a text or comma-separated file. The window should agree with the command-line total and report.

Right now both AccToDBCheckBoxClick and Exportreport1Click are empty. A comment marks them as waiting for the transaction analysis. wireFilterPanel is empty as well, and where the panel is built every filter control is probably connected to the refresh already, so filling in the handler is enough to bring the whole panel to life. The analysis layer now exists, with filter state, expression, apply, column visibility, total text and report writer. So the work here is glue: read the widgets, hand them to the analysis code, and push the results back to the grid and the edits.

For the refresh, I clear filterText_ first and return early when there is no data module or when the store is busy. That way a stale expression never survives a skipped refresh. I take the condition values from the stored filter row through StoredFilterState. I do not re-parse every widget. Only the on/off flags come from the nine check boxes, in condition order. I keep those boxes in one small helper so their order is defined once and matches kValueConditions. After that I build the expression, apply it to the Transaction view, and let FilteredColumnVisibility decide each column against the "Show filtered columns" action. Any column name the grid does not know, where ColumnIndex returns a negative value, I skip. Last, I set the total edit from dm_->BalanceTotal(). That total re-reads BalanceTrans with the Transaction view's filter, so it has to be computed after the filter is applied, never before. The whole body runs inside guarded() so an engine error is shown to the user and does not escape the slot.

For the export, I create the save dialog lazily on first use, since most sessions never need it. It asks before overwriting, defaults to the txt suffix, and gets its texts from the designed control texts so the name filters are the designed ones. The layout comes from the selected name filter: the first one means text, anything else means comma-separated. I do not look at the file's extension, because a user may type any name. I open the file with fopen using QFile::encodeName so non-ASCII paths work, and a unique_ptr with a closer makes sure it is closed on every path out. If the open fails, I set the status to the report error message and show the error dialog with the same text.

The report source is made of callbacks over the live window. The columns are the grid's visible columns with their titles and fields. The conditions are taken after SaveFilterState, so the report reflects what is on screen. The labels for the two date conditions come from the check box texts. Every other label comes from the title of its grid column, or is empty when that column is missing. Values are read from the twelve shown widgets, whether line edit or combo box, which covers the receipt, billable and cleared combos too. The footer is the total label, the total edit and the currency combo. Number formatting is taken from formats_.

What has to line up elsewhere: the dialogs() wrapper must run the file dialog, the message texts for exporting, exported and error must exist, and the grid has to expose its column accessors. A test should pin down a few things. Toggling a box narrows the rows and updates the total, and the total matches the CLI's for the same store and filter. Both layouts come out right, including notes that contain newlines and quotes, and non-ASCII account names. A failed open puts up the error. And the stored filter row is left consistent after an export.